The fake player used in tests writes all of its arguments to a separate log, and one test checks that log. The same fixed options are already checked through the play command-line test. The extra log adds a file to clean up and a second, overlapping check. The fake player should stop recording arguments, and the test helpers should stop expecting that log.

After the -identify check, the fake player script writes its pid. In `real` mode it then execs the adapter. Otherwise it prints every argument, one per line, into args.log, takes the last argument as the file and appends it to played.log. `clearLogs` removes pid, args.log, played.log, input.log, probes.log and done.log. The only reader of args.log is a playback test that compares it with `FixedArgs` plus the clip. The options themselves are also checked as one string through `playCommandLine`. That gives two sources for the same list of options.

I will remove the printf line from the script and drop "args.log" from the `clearLogs` list. The loop that finds the last argument stays, so played.log still records the clip that was played. In the other test file, the args.log comparison has to go. Then `FixedArgs` is only needed as a joined string, so I will turn it into one `Fixed` string constant. Tests should still show that played.log gets the clip and that the remaining logs are cleared between runs.